Drawing a poly-line costs one virtual DrawSeg call per vertex. For the library's own poly-line, and for subclasses that leave its segment handling alone, this per-segment indirection is wasted work on long chains. The wanted outcome is a faster poly-line draw with unchanged output, where classes that customise segment drawing still get their own behaviour.

Today DrawEnt in WuxDrawMultiLine walks the vertices, either along the chain or with nav->GetNext, and calls DrawSeg for every vertex after startPath. For the library class, DrawSeg probably just ends in line_to on the pass's surface, so each segment pays for two virtual hops. I can only skip them when I know they do nothing custom. So I check the object's virtual table. If the table is the library poly-line's own table, or its DrawSeg and line_to entries are the same as the library's, I write each segment straight to WuxDrawPass::Of(this)->surface through line_to(pass->OnSurface(at)). In every other case the old DrawSeg path stays. The check goes in a private OwnSegmentSteps.

The library tables used to live in an anonymous-namespace Tables() in the hit-test file. I move them into a shared WuxLibraryTables so both places use one lazily built copy. A subclass that overrides only line_to, or only DrawSeg, has to fall back. Tests should cover both cases, plus a plain poly-line drawn open and closed, to show the output is identical.